Every drawing call realises the DC's current font, and each time it takes that font's face lock, even when the face for the current dpi already exists. When several threads draw with the same font, this puts contention on a hot path that usually does nothing. Repeated realisation of an already-realised font should not need a lock. It must still return the right face for the current dpi.

Today RealizeFont looks up the FontObject, reads CurrentScreen().dpiY, then always takes f->faceLock. It rebuilds the face only if none exists or faceDpi differs, and returns f->face. The lock is needed because a call at another dpi can replace the face, but most calls just re-read the same pointer. The object lookup is being moved to a per-thread cache, so I will use the same ThreadCache idea here. I keep the last two faces this thread got, each stored with its font and dpi. A hit on both font and dpi returns the stored face and never touches the lock.

Two entries let a thread switch between two fonts without missing. Each entry holds a shared_ptr to the FontObject, so a freed font's address cannot be reused and give a false match. A font's face for a given dpi never changes, so a stored face cannot go stale. If ThreadCache returns null, the locked path still runs. On a miss I drop the older entry, push the first one down and store the new one first. Tests should check that the same face comes back on a repeat, that a changed dpi gives a fresh face, and that alternating two fonts keeps both right.